On scaled screens (1.25, 1.5, 2), the curve dialogs' graph shows each of its pixels as a block of screen pixels. The result looks blocky, and its lines come out unevenly thick at fractional scales. The graph should be drawn in the screen's own pixels, with every line in whole pixels and all lines equally thick, so it looks crisp and consistent at any scale.

Right now renderCurveGraph takes the image's width and height as the graph's size. It walks the polyline through the five points as single pixels and draws the marker with drawLine. CurveGraph::renderFrame builds an image at the widget's logical size, and the paint event probably scales that up, so on a fractional ratio the blocks end up different widths. The fix is to render at device resolution. I'll add a private renderFrame(QSize pixels, qreal ratio) that makes an image with that device pixel ratio. The existing parameterless renderFrame keeps its behaviour by passing size() and 1.0.

Inside the renderer, the logical size comes from deviceIndependentSize. A DevicePixels grid (the same helper the channel display now uses) maps columns and rows and gives one line thickness t. Each polyline pixel becomes a t×t square, and the marker becomes a t-wide fill. With t == 1 the old drawPoints path stays as it is. The header comment should state the scaled behaviour. Tests should check at scales 1.25, 1.5 and 2 that every line has equal thickness.